The ZaroDuv operation in ZideRarez starts its level-set work without first checking whether it is affordable. With a small voxel size, or a large target, a large cutter built from the view curve, or one of its mirrored images, converting to grids can need huge amounts of memory or time. Mudbox then stalls or runs out of memory with no warning. The operation should refuse up front, with a message, whenever the target or any mesh about to be converted would be too expensive at the chosen voxel size. This should also count whether split output doubles the results.

Right now doZaroDuv checks that one view curve is selected, then goes ahead with no budget check. It builds a cutter mesh with curveToMesh from the curve's control points and the target, and voxelizes it with geoToGrid. For each mirror direction it voxelizes a mirrored copy and csgUnions it into the cutter grid. Nothing asks whether these grids are a sensible size for dVoxelSize, so a small voxel size or a big mesh just hangs the session. I'm adding a shared check, refuseLevelSetWork, in a levelsetcheck header. It takes the operands, the voxel size, a result count and an optional extra geometry, and presumably shows the error itself, so the caller only returns.

The check runs more than once because the meshes to convert only exist at certain points. The target comes first, before anything is built, since its box shapes the cutter. After curveToMesh I check again with the cutter added, and inside the loop with each mirrored image, always keeping the target in the set because it is converted later. The result count is 2 when bSplit and 1 otherwise, since split makes two outputs. Returning inside the TemporaryGeometries scope is fine, because the scope cleans up the temporaries it already made. A single check at the top can't judge a cutter that doesn't exist yet, and guessing its size from the control points would be unreliable.

Tests should cover these cases: an oversized target refused before any mesh is built, an oversized cutter refused after the target passes, and a refusal during the mirror loop leaving no stray temporary geometry. They should also check that bSplit changes the threshold. Other operations probably need the same guard, but I still need to check them.